The test fixture that makes named pipes, sockets, character devices and symlinks to them is called "special files" throughout the tests. The name is vague and does not match how the tests themselves describe these cases: "a name that is no regular file". Readers have to open the fixture to learn what "special" means. Rename the fixture, its case table, its maker function and its enum with its enumerators so that they plainly say "not a regular file". Update every test that uses them. Test behaviour and the set of cases must stay exactly as they are.

Several test files pull in the fixture header for special files. They loop over SpecialFileCases, call MakeSpecialFile(kind, name) to create each kind at a temp path, and skip with a "not tested" note when the platform refuses. In this file the preview reader test loops over the whole table. The job test builds its own TCase array with std::optional<ESpecialFile> and picks sfFifo, sfLinkToFifo and sfDevice. Everything that behaves differently lives in the fixture. The problem is only the name, which says nothing about what these files share. The test names already say "NoRegularFile", so I am aligning the fixture with them.

I am doing a straight rename: the header becomes NonRegularFiles.h, and the symbols become NonRegularFileCases, MakeNonRegularFile and ENonRegularFile. I am also changing the enumerator prefix from sf to nr, so nrFifo, nrLinkToFifo, nrDevice, plus nrSocket and nrLinkToDevice in the ratings test. I could keep the old names as aliases, but that would leave two vocabularies in play, and only the tests use this fixture. A clean cut is simpler. The include moves in each file so the list stays alphabetical.

The same rename has to land in the preview test here, the embedded XMP ratings test, the read-file test and the image codecs test. The fixture header and its source, plus any build file that lists them, probably need the rename too, and I should grep for leftover "SpecialFile" and "sf" uses. In the ratings test the wider optional type pushes the aligned trailing comments out, so those get re-indented. There is no new behaviour to test. The check is that everything compiles and that the same cases still run or skip as before, with the same watchdogs and the same "not tested" messages.